The ramp, step and partial stroke test settings and the HDRL results are held as plain arrays of texts, so every reader writes a bare number: the PST time limit is element 4, the HDRL hysteresis average is element 2, and the PST file keeps its own index map. It is easy to put a value in the wrong report row or file point, and the code does not show which is which. Each value should be reachable by a meaningful name. Code that walks the values in page, file or report order must keep working, and the saved files must not change.

Today CCommonFields declares m_strRampSettings, m_strStepSettings, m_strHDRLResults and m_strPSTSettings as TextArray of 4, 3, 5 and 5 texts, each filled from EmptyTexts. What each slot means lives only in the callers. The multi-test report reads m_strPSTSettings[4] as the time-target value and [3] as the test duration, and it reads HDRL slots 2 and 3 before 0 and 1. OnPrintReport marks PST slots 0, 1, 3 and 4 as "NA" and leaves 2, the hold time, alone. The PST file code carries kSettingsElement {0, 1, 4, 3, 2} to map file points to slots. None of these numbers says what it stands for, so a wrong index still compiles and puts a value in the wrong place.

I want each group to be a small struct with named _bstr_t members: start, stop, hold, rampTime and timeLimit for the settings, and the repeatability, hysteresis and linearity values for HDRL. An enum of indices over the existing arrays would name the slots, but a caller could still write a raw number and nothing would catch it. Named members make each use read as what it is. Some code really does walk the values in order, though: the step page's edits, the file tests, and the PST file layout. So each struct also gets a static constexpr array of member pointers in page, file and report order, plus an InOrder helper, with const and non-const overloads, that looks a slot up with .at(i). An index out of range then throws instead of reading past the end. The PST file order differs from the field order, and I can write it as a list of member pointers (start, stop, timeLimit, rampTime, hold) that replaces the number map, keeping the stored layout as it is.

Some edge cases need care. OnPrintReport can assign whole groups from braced lists such as {na, na, na, na}, because the structs stay aggregates; these lists fill members in declaration order, so declaration order must match kInOrder. The PST reset has to keep skipping hold, now by naming the four members it sets. GetShownSettings loops over m_settings.size() and writes through InOrder, so if the page has more edits than the struct has members it throws rather than writing out of bounds.

Beyond this header, the report generator, print preparation, the step view's load and read of its edits, the PST file save and open, and the file tests all need to switch to names or InOrder. Any other users of these four members probably still need a look.

Tests should pin down that ramp and step settings round-trip through their files in kInOrder order with the tag after them. They should also check that a PST file still stores start, stop, time limit, ramp time and hold in that order, and that each HDRL result goes to its matching report label.